When a size series key is undefined, the error box always shows fixed Portuguese text, even when the English language file is in use. The message should follow the chosen language, like the other calculation texts, so that English users can read it.

Today UndefinedKeyMessage returns a std::string_view that points at one of four hard-coded Portuguese literals, one per SeriesTable. The reporter gets that text and passes it to the error box unchanged, so the language setting has no effect. The fix is to look the text up through the text source with ErrorText and the error_text keys for each table. This is the same route the drive loading errors are moving to. Because the lookup gives back owned text and not a static literal, the return type has to become std::string. A string_view would dangle. The header comment and the SeriesReporter comment must stop calling the message "fixed".

Callers that kept the view may need a look, since they now get an owned string. Tests should check that the reported text follows the loaded language file. With English.lng loaded, each table should give its English sentence. The bindings test should also cover English and Portuguese and still expect one box per pass. The SizeSeries tests have to reset the text source in TearDown.